Record sets that read ahead rows or hold a table's keys only notice changes made through this connection's own bookkeeping. If another program, or a statement run beside the store, changes the file, the rows read ahead and the keys a table record set holds stay stale. They should be read again whenever the archive itself has changed, so that other programs' writes show up.

Today KeyedRows keeps its read-ahead window and its last landing stamped with db_.generation(), which only grows on writes the store counts. TableRows keeps seenKeys_ as db_.keyGeneration(table) and compares it in inSync. Rows::stamp collects sqlite3_total_changes64 minus the accounted changes, PRAGMA data_version, and the generation, and TableRows overrides adopt. A write from another process moves none of the counters inSync and land look at. So the window and keys are trusted when they are already wrong. I am replacing all of this with one archive version, reached through Database::version(). Store writes run in an OwnWrite, and the window records the version it was read at, with 0 meaning not valid.

readWindow may read in several goes when rows lie far apart, so I take the version before the reads and again through afterRead. The window counts as valid only when the two are equal. Otherwise it is read again at the next landing. TableRows loses seenKeys_ and its adopt override, because readAt_ in Rows now covers both. It gains ownChangeOnly, so the record set that added or removed a row can keep the keys it already updated itself. Tests should cover a row inserted by a second connection, which must be seen. They should also cover the store's own insert, which must not force a reread of the keys.